Exporting a printed sheet to an image file currently has to be told the paper size separately, even though the pages being exported already describe the sheet. The export should need only the pages, the card width and the destination file, so callers cannot pass a size that disagrees with the pages.

Today exportPage takes the pages, the paper size, the card width and a target file. In the PicturesOnPaper test the pages come from loadPrintJob on a job saved with the same paper, so the size is given twice: once inside the job's pages and once as paper.size. That is probably redundant, and a caller could pass a size that does not match the pages. The output would then be drawn on the wrong sheet. I would rather the function get the sheet geometry from what it is exporting than trust a parallel argument. Keeping the parameter and asserting that it matches would keep the duplication, so I drop it.

Every caller of exportPage needs updating, including this test, which drops paper.size and keeps card.width(). writePdf still takes the paper, and I leave it alone. Its signature still needs a look before I decide whether the same reasoning applies there. The test should keep pinning down that the TIF and the PDF, once rasterised with pdftoppm at 300 dpi, draw pictures the same way the card does. That shows the image export still lays the sheet out correctly without being told its size.